Code below the entry points can still read the process environment on its own. The argument-less `currentStateDirectory()` and `SocketEndpoint::current()` call `getenv`, and tests have to mutate real variables with setenv/unsetenv. Only the entry points should read the environment, and every other component should take the values it is handed. That makes behaviour predictable, and tests can supply variables without touching global state.

Right now this file has two convenience overloads. `currentStateDirectory()` wraps `std::getenv` in a lambda and forwards to the lookup-taking version. `SocketEndpoint::current()` builds on that. Because they exist, any code can quietly depend on the live environment, and the endpoint test has to set OCULANT_STATE_DIR, call `current()` and then unset the variable. I'm dropping the getenv overload and giving `current` an `EnvironmentLookup` parameter that it passes straight to `currentStateDirectory`. This file then no longer needs `<cstdlib>`. I'm not keeping a defaulted getenv argument, because that would bring back the same hidden dependency.

Every caller now has to supply a lookup. The application's `main` and `handToRunningCopy` get a small `processVariable` function, the same lookup goes to other environment readers, and the header comments change to say that `main` passes the process environment. I still need to check the tool's entry for remaining argument-less calls. The test should build the lookup from a map containing OCULANT_STATE_DIR with a trailing "/./" and check that the state directory comes out standardized, that `directory()` matches, and that nothing is created.